Under a window manager without a compositor, each new frame is drawn and asked for straight away, inside the call that asks for it. At that moment the caller has not yet placed what belongs with the new size, so the drawing that goes up once the manager makes the size can be incomplete or wrong, and the window shows bare meanwhile. The window should be laid out at the new size at once but drawn only after the current event has been handled, and only then asked for. The wait for the manager's answer should count from the actual request. A window hidden before its drawing should get its geometry at once.

Today, when the resizing asks for a frame under a manager with no compositor, `send` does everything at once. It sets the bit gravity, calls the surface's `drawAhead`, and sends the geometry. The test pins this as "gravity 5", "draw ahead", "geometry" in a single `ask`. The trouble is timing. `ask` is called from inside some event the caller is still handling, and whatever the caller places for the new size comes after it. So the picture drawn ahead is missing those parts, and the paint that follows once the manager makes the size only puts that stale drawing up. `layOut()` has a related flaw: it lays parts out at the size Qt already has, not at the size being asked for.

My plan has three steps. Layout happens at once, at the asked size. The drawing and the request wait for the event loop's next turn. Only then is the size asked for. `layOut` takes the size explicitly, and `takeInLimits` passes it the frame being drawn when there is one, or the window's geometry otherwise. `send` returns a bool, so the negotiation learns that the request has not actually gone out yet. A separate `sendDrawn` then draws the frame and asks for it from a callback posted on the negotiation's clock. Because that callback can outlive the object, I keep a shared "alive" flag, cleared in the destructor, and the callback checks it.

The other option would be to keep everything synchronous and ask callers to place their parts before calling `ask`. That pushes an ordering rule onto every caller and still cannot cover work queued later in the same event, so deferring by one turn is the more reliable fix.

While a frame sits in `drawing_`, it is already the window's frame in every sense that matters, so `target()` must return it when nothing is waiting on the negotiation. Otherwise callers would compute against a size that is about to be replaced. Hiding is the other edge case. A hidden window has nothing to draw, so `windowHidden` takes any pending frame and sets it on the surface right away. The posted callback must then find nothing pending and draw nothing.

The negotiation's answer timeout should start when the geometry is really sent, not when `ask` was called. I still need to look at how `QVGeometryNegotiation` handles a false return from `sendGeometry` and starts its timer. Its own fake window simply returns true, since it sends at once. The window's surface changes in that `layOut` lays parts out at the given size rather than `window.size()`, and `paintNow` logs when it masks and when it repaints in full.

The test needs to pin down several things. After `ask`, the only event is "gravity 5", the last layout is at the new size, and `target()` is the new frame. A second `ask` is not laid out while the first awaits its answer. Advancing the clock by the full timeout before the posted turn paints nothing. Running the posted turn gives "draw ahead" then "geometry". After that, one tick less than the timeout still paints nothing. When the manager makes a size, only "paint" happens at first, and the next frame is drawn and asked for on the following turn. Finally, for a window hidden before drawing, the geometry lands at once and nothing is drawn afterwards.